A page check and the general socket class each carry their own copy of how to reach a server. Each one tries the looked-up addresses in turn, opens the socket, sets up an optional proxy tunnel, runs the TLS handshake, judges certificate errors and notes connection trouble. The two copies can drift apart, so a fix to connecting in one place does not reach the other. The page check should connect exactly the way the socket class does, with the same address fallback, proxy, TLS and trouble reporting, and without keeping a separate implementation.

Today PageFetch handles the whole connection itself. resolved stores the addresses, and attemptNext walks them one by one. For each address it builds a QTcpSocket or QSslSocket, wires connected, readyRead, disconnected and errorOccurred, hooks encrypted to sendRequest, and hooks sslErrors through TlsClient::judge. It also runs a ProxyTunnel and keeps failureText_ so that a failed attempt can report something better than "Connection Failed". TPowersock repeats nearly all of this with its own prepareSocket, attempt, startTls and readTunnelReply. The cause is simply duplication.

Both classes are now being moved onto a shared Connector. A ConnectTarget carries the host, port, proxy, proxy port, secure flag, start-TLS flag and acceptUntrusted, and the connector reports connected or failed. I could have factored the loop into a helper that PageFetch still drives, but then the tunnel and handshake state would still sit in each caller. A connector that hands over a finished socket through take keeps all of that in one object. PageFetch passes false for start-TLS, since a page check never upgrades mid-session.

The header loses the Tunnel and Handshake phases, the address list, the cursor, the tunnel, failureText_, tlsSocket, attemptNext, onError, noteTrouble and attemptFailed. It gains onConnectFailed and takeConnection. stop must call connector_.stop so that late answers do not arrive after the socket is dropped. I still need to check that onConnected copies remoteAddress, trouble and certificateExpiry from the connector's outcome into result_. In TPowersock, dropSocket now deletes the taken socket rather than reusing it, so the constructor no longer creates one up front. Tests should cover fallback to the second address, proxy failure text, a certificate rejection recorded as trouble, and a stop issued mid-connect that produces no finished signal.